In Plasma's or LXQt's tray menu, a file's kind and first date row start out hidden until its details are read. If the host misses the ItemsPropertiesUpdated signal that un-hides them, they stay hidden even after it reads the menu again. They should show at the host's next reading.

The layout writer leaves out `visible` when a row has the default value, which is to say shown. Qt's importer, used by Plasma and LXQt, keeps rows by id. When it reads a layout again it sets only the properties the layout names. So a row it holds as hidden never hears `visible` again unless the signal reaches it. I will add a setter on the writer, next to `setKeepsShapeOfOpenRows`, backed by a member flag. When the flag is set, `node` always writes `visible`, defaulting to true, whenever no property names were asked for or `visible` was among them. The exporter turns it on exactly when a host reads the root to a depth greater than zero. That seems the sign of that importer, and it saves every other host the extra bytes.

The test host needs a mode that applies the named properties to rows it already holds. The existing test then gets a case with no signal at all. That case should pin down that the details rows show after the host's next reading.